The local census server lets a browser in by trading the token in its printed address for a cookie. Cookies are shared by every port of a host, though. Another local server's cookies can lock the operator out. They can also push a request past the 16 KiB header limit. And the token sits in an address that lingers wherever it is printed. I want access that owes nothing to cookies. Re-entry should go through `census serve --open` run again in the served folder. Every refusal should decide on the header alone and tell the operator how to get back in.

Today the server has one random token and one cookie name and value per port. entryAddress prints an address with `?token=` in the query. accessRefusal turns a GET carrying the right token into a 303 to the same address without it, setting the cookie. Every later request must present that cookie or get 403. It also checks the Host header (421), the method (405) and, for a POST, where the request came from. The header limit is 16 KiB, and addSecurityHeaders sends a same-origin referrer policy.

The root problem is the cookie. Browsers scope cookies by host, not by port. Any other program serving on 127.0.0.1 or localhost can therefore set a cookie this server reads, under this server's name. It can clobber the real one and lock the operator out. Other servers' cookies also ride along on every request here, which is why 16 KiB of header is not always enough. The token is also long-lived and is printed, so it outlives the moment it was meant for.

So I move the secret out of cookies entirely. AccessKeys keeps only the port and a 128-bit session string, and every page lives under sessionRoot, `/s/SECRET/`. To get a browser there without printing that root, a Launches object hands out short-lived launch secrets. Each is good for one GET of `/launch/SECRET` within kLifetime of two minutes. At most 16 wait at once, and a new one pushes out the oldest, so repeated `--open` runs cannot grow the list. valid only checks a secret and redeem uses it up. That split is deliberate: the carrier can ask admit about a request on its header before reading the body, and the launch is consumed only when the site actually answers it. I considered keeping the cookie under a more unusual name, but any name can be written from another port, so that only delays the problem.

admit replaces accessRefusal and returns an Admission: refused with its answer, a valid launch, or a page with page_target below the root. It also answers 400 when a request carries more than one Host header. It reads an absolute-form target's own host instead of the Host header. A bare `/s/SECRET` gets sent on to `/s/SECRET/`. Since the secret now sits in every path, the referrer policy becomes no referrer at all, and pathForLog shows any secret as "…" in the log. refusalPage gives every refusal one page that says how to get back in. The carrier's own 431 and 400 answers use it too.

Elsewhere, the site has to serve pages under the root. It sets the page base and rewrites each root-relative Location header with the root prefixed. It redirects a redeemed launch to the root. The carrier grows headerOf, so the gate can run before the body is read. It also caps connections that have not yet passed the gate. kMostHeaderBytes rises to 64 KiB, and the 431 text now explains the likely cause, stray cookies. entryAddress gives way to serverAddress, so callers that printed the token address need a look.

Tests should pin down several behaviours. A launch works once and fails after two minutes, and a seventeenth launch evicts the first. valid does not consume a secret. Paths outside `/s/SECRET/`, and a wrong secret, get 403. `/s/SECRET` is redirected with the trailing slash. Two Host headers give 400, and a foreign absolute-form host gives 421. pathForLog hides both kinds of secret. Location headers and links come back under the root.